Skinned windows currently accept any WM_DPICHANGED-style message as the truth about their DPI, including one sent from another thread or process. A stray or bogus message of that kind can make a window render at the wrong scale. Only DPI changes that the system also reports for the window should be recorded.

Right now OnDpiChanged takes HIWORD(m.wParam) and hands it straight to SetToldDpi for the window. It then calls the previous handler and RenewSkinLook. Nothing checks where the message came from, so a message sent by another thread or process with an arbitrary value overrides the remembered DPI. I don't want to ignore cross-thread sends entirely, since a legitimate notification could probably arrive that way. So when InSendMessage() is true, I store the value only if WindowDpi(m.hwnd), from DpiMetrics.h, agrees with it. Same-thread and posted messages keep today's behaviour.

The previous handler and RenewSkinLook still run either way, which leaves the chain intact. I should check what RenewSkinLook uses when the told DPI isn't updated, probably falling back to the stored or queried value. A test should send a mismatched DPI from another thread and confirm the told DPI stays the same. It should also confirm that a matching value from another thread is accepted, and that a same-thread message is always accepted.